The sprite tile-count table has no entries for the splash screen's animated clouds, wave and water blinks, or for the map's water blinks. So those sprites cannot be sliced into their frames, and the splash sea and sky and the map glints do not animate. Add them.

The table is built from TileCountSeeds, a constexpr array of name, column count and row count. A static_assert ties its size to TSpriteTileCount::EntryCount, which is 230 today. Entries are grouped by screen with a short comment, and the garden's castle and pond lights come last. The splash and map sprites I need are not listed anywhere, so any lookup for them finds nothing. I add a new commented group after the garden lights. SplashClouds is 1 by 3 and SplashWave is 1 by 2, so those are vertical strips. SplashWaterBlinks and MapWaterBlinks are each 4 by 1.

That is four more seeds, so EntryCount has to go from 230 to 234 or the static_assert fails. I'd rather keep the assert than loosen it, because it catches a seed that was added or dropped by mistake. The table test must expect 234 entries. Its existing check for duplicate names also covers the new names, since none of them should clash with an existing entry. The frame layouts should probably be checked against the actual sprite sheets.